The bitmap branch of OleDuplicateData manages its two memory DCs and its bitmap selections by hand. Each SelectObject must be undone and each DC deleted in the right order, and any early exit added later would leak GDI objects. The bitmap copy should behave the same as it does today, with cleanup tied to scope, the same way other GDI code in the project is moving.

Right now OleDuplicateData handles an HBITMAP source like this. It reads the size through GetObject, creates two compatible DCs and a compatible bitmap, selects the source into one DC and the copy into the other, and BitBlts across. Then it restores both previous selections, deletes both DCs, and returns the copy. Those manual steps are correct today, but they are fragile: any return placed between the setup and the cleanup leaks DCs and leaves a bitmap selected. The render-engine code used to keep its own local MemoryDc and ScopedSelect, and those are moving into a shared platform/GdiPtr.h, so I include that header and use the same helpers here.

The DCs become const MemoryDc, and two ScopedSelect objects hold the selections. They are declared after the DCs, so they are destroyed first, and each bitmap is deselected before its DC is deleted. The copy has to stay a raw HBITMAP and must not go into an owning wrapper, because the caller owns the copy. I note that in a comment. The behaviour of the failed-GetObject path stays the same. A test should duplicate a bitmap and check that the dimensions and pixels match, and that the source is left usable.